When the loop command designs the compensator from the asked crossover frequency and phase margin, nothing tells the user if the resulting loop misses those targets. The analysis should say when the designed network falls short, giving both the reached and the asked numbers, so the user isn't misled.

Today LoopReading carries the refusal, the refused text and an optional transient request, but once ReadLoop designs the network it keeps only the compensator it got. The targets it was designed for are lost. Whoever runs the analysis afterwards cannot compare the reached fc and phase margin with what was asked. I'll add an optional CompensatorTargets field, designedFor, to LoopReading. ReadLoop fills it only on the design path, from the asked fc and margin. A network the user gives in full leaves it empty and is never judged against targets. The header then needs the CompensatorDesign include for that type.

The caller checks designedFor after the analysis succeeds. If MissedTargets reports a miss, it appends that sentence to the warnings rather than refusing. The tolerance is 1 % in fc or 1 degree in margin, and a loop with no crossover is reported too. The study path should get the same treatment. Tests should pin down both sides of each tolerance edge, the no-crossover message, and that a given network gets no such warning.